The HL7 fuzz target allocates fresh strings on every input. It builds the ACK as a new string, and each check of the ACK's MSA fields makes another copy. The receive path has been reworked to reuse its storage between messages, and the fuzzer should exercise that reuse path. It also should not give allocation growth to leak detection as something to chase.

Today the fuzz entry point calls Interpret into a local Content, gets a std::string back from BuildAck, and parses that into a static Message. It then compares MSA-1 and MSA-2 through Get, which returns a copied string each time. The receiver now calls AppendAck into its output buffer and Interpret clears and reuses its fields. So the fuzzer should follow the same path: AppendAck into a static ack string that is cleared first, with static error and room strings. Reading MSA should go through View with a scratch string, not through Get.

Content stays local on purpose. What it allocates is freed before the next input, so nothing grows across runs for the fuzzer to report as a leak. The checks are unchanged: the ACK must parse, and MSA-1 must equal AckName(outcome.code) and MSA-2 must equal control_id. Both View calls share one scratch string. The first result is compared before the second call overwrites the scratch, so this is fine.